The demo host now types Control+Z into the page's document window, but nothing records what keyboard messages that window actually receives. I need a way to see which key messages reach the document window, and in what order. Then a run or a test can confirm the keystroke got there and was not swallowed before the page saw it.

Today documentProc stores the BrowserFrame pointer from CREATESTRUCTW at creation. After that it only paints, through paintDocument, when WM_PAINT arrives. Key messages go straight past with no trace. The host posts WM_KEYDOWN and WM_KEYUP for VK_CONTROL and 'Z' to the document window. Without a record it cannot tell whether they arrived or were eaten upstream, for example by the library's keyboard hook. I'm adding a public documentKeys vector of (message, wParam) pairs to BrowserFrame. documentProc appends to it for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. I keep the system variants because Alt combinations come through those. I'm not logging lParam, since message plus virtual key is enough to check order.

The append needs a guard on self. Messages can arrive before GWLP_USERDATA is set, when self is null. The record sits before the existing paint handling, and processing then carries on as before, so recording alone shouldn't change how keys are handled. A test should post the four Control+Z messages, pump, and check that documentKeys holds exactly those four in posting order.